ZVMediaService's outgoing inserts, sends, saved sends, sent-status updates and message lookups all go back through the ZVIMClient facade today. That ties the media service to the whole client. The media service should work directly against the send and store services, and do nothing once those services are gone. This lets the facade stop hand-wiring those callbacks.

Right now ZVIMClient::makeBridges fills a ZVMediaService::Hooks by hand. Besides core, navi, the main executor and the user and file-server readers, it sets insertOutgoing, send, sendSaved, setSentStatus and getMessage. Each of these locks the weak facade and calls the matching ZVIMClient method. So every media message goes through the facade, even though that work belongs to ZVSendService and ZVStoreService. I want to add a second constructor that takes the reader hooks plus weak_ptrs to the send and store services. In the implementation file, a helper in an anonymous namespace fills in the five message hooks. Each hook locks its service and returns nullptr, or does nothing, when the service is gone. insertOutgoing passes -1 as the last argument to insertOutgoingMessage.

I keep the plain Hooks constructor so tests can still inject fakes. The header only needs forward declarations for ZVSendService and ZVStoreService, and the implementation file needs the ZVStoreService include. makeBridges has to build the service through the new constructor; the real-time location service gets the same treatment. A test should check that each hook reaches the right service, and that once a service is released, insertOutgoing, send and getMessage return nullptr and the void hooks are no-ops.